The network connectivity and network positioning blocks of the settings page each build the same titled switch row and run their own logic for showing the daemon's state without writing it back. Both should behave identically from one shared implementation, so fixes and styling stay consistent.

NetworkConnectivityContainer builds its row by hand. It creates a LocationSettingsListItem, styles the title and subtitle labels with word wrap, and creates an OvButton switch. It has showStoredState and showSwitchState, plus an m_showingStoredState flag so that setting the switch from daemon state is not written back. NetworkPositioningContainer repeats nearly all of this, using its own m_revertingSwitch flag. Two copies of the guard logic can drift apart. I will move the row into a shared SwitchRow, owned through std::unique_ptr and forward-declared here, so the header needs <memory>.

I will keep m_listItem and m_switchButtons and fill them from the row's listItem() and button(), because the layout code and other uses still rely on them. The object names must not change, since they probably matter for lookups. SwitchRow has to read the initial value from SettingKey::NetworkConnectivity, keep a daemon-driven update from writing back, and revert the switch when setValue fails. Tests should check each of those.